Three benchmark programs each carry their own copy of the same small helpers: building a per-process scratch path under TMPDIR (or /tmp), filling a test record with a fixed byte pattern, and taking the median of a series of timings. The copies have already drifted; for example, the median is computed two different ways. I want one shared definition that all the benchmarks use, so the numbers they report are computed the same way. That matters because their ratio tables get compared against targets. Each benchmark should keep measuring what it measures now.

Right now this composite-queue benchmark defines four private helpers in its anonymous namespace. `scratch` builds a path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/vfw-dbqc-bench-", the pid and a name. `cpuNow` reads CLOCK_PROCESS_CPUTIME_ID, so a shared machine that deschedules a phase does not skew its ratio. `recordBytes` fills a ByteArray with `i * 13`. `median` sorts a copy and returns the element at `size / 2`, or 0 when the series is empty. The queue benchmark and the dump benchmark carry near-identical copies of most of these, which is where the trouble starts.

The copies are not quite the same. The dump benchmark's `median` averages the two middle values when the count is even. The other two take the upper middle element. The queue benchmark's `scratchPath` also deletes any stale file at the path, along with its "-wal" and "-shm" siblings, before returning it. That matters for its SQLite peer. So I'm moving these into one shared header under a `bench` namespace: `scratchPath(prefix, name)`, `patternRecord`, `cpuSeconds` and `median`. Each program then calls those. I'm choosing this over fixing each copy in place, because in-place fixes would let them drift again, and the benchmarks are meant to be read side by side.

Unifying `median` means picking one rule, and whichever I pick changes the output of at least one benchmark when the number of rounds is even. The averaging form is the more conventional median and handles even counts sensibly. The shared version still needs a look to confirm which rule it implements, and that it returns 0 for an empty series. `printQueueRatios` guards against empty `append` series before dividing, but it relies on that. For `scratchPath`, the shared version should keep the stale-file removal so the SQLite peer still starts from a fresh database. Removing nonexistent files is harmless here. For the dump benchmark, whose root is a directory it then `mkdir`s, a plain file remove probably does nothing to a leftover directory, just as before. Passing "dbqc-bench" as the prefix should keep the path shape "vfw-dbqc-bench-<pid>-single" if the helper prepends "vfw-". That is probably the intent, but I'll check it.

In this file, `appendAndRemove` switches to `bench::patternRecord` and `bench::cpuSeconds`. `single` and `composite` switch to `bench::scratchPath("dbqc-bench", ...)`. `printQueueRatios` uses `bench::median`. The `<time.h>`, `<unistd.h>` and `<algorithm>` includes were there only for the removed helpers, so they go. The header itself has to supply whatever `getenv`, `getpid`, `clock_gettime` and `sort` need. In the queue benchmark, `seconds` stays local, since it measures wall time with steady_clock and nothing else shares it.

The build has to pick up the new header for all three bench targets. That means checking that the include path reaches it from each one. Whether it is header-only or needs a source file compiled into each target is still to be decided. The functions need to be `inline`, or defined in one translation unit, to avoid duplicate symbols if another benchmark ever links two of them together.

A small test should pin down `median` for an empty input (0), an odd count (the true middle), and an even count, whichever rule is chosen, so it cannot silently change again. It should also check that `scratchPath` honours TMPDIR, falls back to /tmp when TMPDIR is empty, and includes the pid. Finally, `patternRecord(n)` should yield n bytes equal to `i * 13` truncated to unsigned char, so recorded workloads stay byte-identical to what the benchmarks wrote before.